The test that checks the log shows what the library wrote into the buffers assumes a record-read line is in the log file as soon as the call returns. Record lines of a document now reach the file only with the next other call, so the test must adapt while still checking exactly what was logged.

Right now the test opens an order, gets the count, reads record 0, and then immediately reads the log through state.Calls(). It expects six entries, with the sixth being "(0) = 1 -> \"460\", \"12.50\", \"2\"". Record lines of a document are now held back and written along with the next call of another kind. That means the ReadOrderRecord line may not be in the file yet at that point, and the count and the last check would fail.

I could add a test-only flush hook, but that would bind the test to logging internals. Closing the order is the call a real client makes next anyway. So I add DT900_CloseOrder after the read. The test then expects seven entries and checks that the last one is named DT900_CloseOrder. The earlier checks stay as they are. They should pin down that the deferred record line still carries the values the library put into code, price and quantity. They should also pin down that it sits in its proper place at index 5, before the close line.